The heartbeat writer always uses the same temporary name for a host. Two processes on one host can clash over it, it acts on whatever entry already sits at that name in a directory other users can write, and a process that ends mid-write leaves its temporary behind for good. Each write should get its own temporary, never follow a link, and clear out this host's leftovers.

Right now WriteHeartbeat writes "heartbeat: <time>\n" into ".heartbeat.<host name>.tmp" beside `path`, syncs it, renames it over `path`, and removes it on failure. Because the name depends only on the host, two processes on that host share one temporary and can overwrite each other's half-written file. An entry that another user put at that name, including a link, gets used as it is. If a process ends between creating and renaming, the file is never cleaned up. I plan to add a random number to the name and create the file fresh, failing rather than reusing an existing entry. I also want the write and the rename to follow no link in the directory. Creating exclusively in a unique name seems simpler than locking, and it keeps the whole-or-nothing rename.

Random names alone would let leftovers pile up, so the first successful write of the process to a directory also sweeps this host's stale temporaries. That covers both the new form and the older fixed name. It must leave alone the temporaries of live processes and of other hosts. I still need to check how "ended" is decided. Tests should cover unique names across writes, refusal of a planted link, the one-time sweep, and that `path` is unchanged on failure.